List windows show their columns at fixed widths that do not follow the window when it is resized. Some columns stay too narrow and others leave empty space at the right edge. Windows should be able to give chosen columns a fraction of the grid's width, and keep those fractions on every resize. The last column should fill whatever width is left. Users should also be able to drag columns into a new order.

At present the ListWindow constructor creates the grid as read-only with single-row selection, and nothing sizes its columns. Once the grid gets wider or narrower, column widths stay as they were, so the layout drifts away from what each window wants. I plan to let a window register pairs of column key and fraction through setColumnShares. A layoutColumns pass will then set each width to the rounded product of grid width and fraction, and resizeEvent will call it again after the base ChildWindow handles the event. I look columns up by key rather than by index because I am also making columns movable, so an index could point at the wrong column after the user drags one. I skip keys that do not resolve, and I skip the pass when the width is zero or the window is minimized. A minimized window would otherwise squash every share. Stretching the last column takes care of the leftover space, so the shares do not need to add up to one.

In the test, the Catalogue gets a helper that shares Table_ID at 0.25 and Table_Name at 0.3. The test resizes the window to 800, 1200 and 600. After each resize it checks that both widths equal qRound of the live grid width times their share. Finally it asserts that the header stretches its last section and allows sections to be moved.